The disassembler shows a wrong listing in two situations. In 32-bit code it does not decode the SSE instructions that a mandatory 66, F3 or F2 prefix selects, so movdqa, movdqu, pxor, movsd, pshufb, psrldq and endbr32 come out wrong, although these are the same forms as in 64-bit code. It also reads zeros past the end of the input, so a cut-off instruction looks like a real one, such as a five-byte call from a lone e8. An instruction cut off by the end of the input, or one longer than a processor accepts, should be shown as data bytes.

Today the two-byte map in disDecode takes its SSE table only when d.is64() holds. A 32-bit stream with 66 0F 6F therefore falls back to the plain two-byte entry and gets the MMX reading. The prefix choice between 66, F3 and F2 is the same in both modes, so I compute the variant first and enter the SSE path in 64-bit mode or whenever the variant is nonzero. The no-prefix override from the SSE table stays limited to 64-bit code, so 32-bit code without a prefix keeps MMX, integer SSE and 3DNow!. The 0F 38 and 0F 3A escapes go in only with 66 in 32-bit code. The 3DNow!/femms blanking becomes 64-bit only. The twoByte64 path also runs for 0F 1E, because endbr32 starts 32-bit functions too.

Two things follow from that. First, a 66 that the form takes as its mandatory prefix must not also make the operands 16-bit. The 32-bit operand size has to become 16 only when toggled16 is set and used66 is not, or movd eax,xmm0 would come out as ax. Second, the group 12 renaming to psrldq and pslldq on the xmm form is limited to 64-bit code, and the 32-bit form needs it just as much, so I drop the is64 test there.

In decodeVex the list of exclusions is a set of loose opcode tests: 0x2A and 0x2C/0x2D below pp 2, plus a check against 0xF4 + 0x100, which probably never matches. The MMX paddq, psubq and pmuludq forms without 66 are probably let through as VEX instructions, and they have no VEX encoding. The real rule is "no operand is an MMX register", and the form's flags already say that. So I keep the tests for movnti, popcnt, tzcnt and lzcnt and replace the others with one usesMmxOperands check on s->flags[v.pp]. A comment will name what falls out.

For the end of the input I don't want to add bounds checks to every byte read in the Decoder. Reading zeros past count already keeps the decoder inside the buffer. Instead I rename the current body to a static disDecodeUnbounded and make disDecode a thin wrapper that checks the length afterwards. If pos is at or past count, it returns length 0 and empty text. If the decoded length is more than count - pos, every remaining byte becomes a "db" line that is not known. If the length is more than 15 bytes, a new DIS_MAX_LENGTH constant in the header, only the leading length - 15 bytes become data, and the next call decodes what follows them. In any real over-long encoding those leading bytes are prefixes, so what remains is the instruction the processor would see. The data line helper writes "db", a tab and comma-separated hex, and stops before it overflows TEXT_BYTES. It still reports the full length, so a caller walking the buffer moves on correctly. The header comment, which today promises that zeros are read, has to describe the new contract instead.

Edge cases: a "???" result of length 0 must pass through untouched. Since the comparison is done in size_t, a zero length never counts as past the end. A lone 0F must not become sldt, a lone e8 must not become a call, and a cut-off VEX prefix such as c4 e2 7d must become data too.

Tests should cover the 32-bit prefixed SSE forms with exact text and length: movdqa, movdqu, pxor, movq to memory, movsd, psrldq, pshufb, movd eax,xmm0 and endbr32. They should check that vpmuludq decodes while c5 f8 f4 and c5 f8 d4 give "???", and that each cut-off case yields its own db line. A helper that walks a buffer instruction by instruction should also check that a long run of prefixes splits into data followed by a 15-byte instruction. The old test that only asserted lengths between 1 and 15 goes away.